A popup menu's shortcuts currently answer anywhere in the window that owns the menu. For example, Ctrl+Del from an editor's context menu fires its Delete handler even when the focus is in another line edit of the same window. That line edit never gets to delete a word. Popup items should take their keys only while the focus is in the pane that has the popup. Elsewhere, the focused control should handle the key normally.

Right now the dispatcher registers every table against a top-level window. addTable collapses whatever widget it gets to widget->window(), and lookIn matches entries by window alone. So a popup table attached to an editor pane answers for any focused widget in that window. It also takes keys the focused control needs, such as Ctrl+Del in a QLineEdit. I'll keep the window in each entry and also store the widget it was attached to as its scope. An entry answers when its scope is the window itself, or when the focus widget is the scope or a descendant of it. commandFor and find then have to take the focus widget instead of the window.

Under a modal dialog only the dialog's tables answer, but it now looks up with the focus. The fallback to the main window passes no focus, so only the main window's window-wide tables apply there. Dead scopes must be pruned like dead windows and tables, and duplicate detection should key on scope. The test needs a window with two line edits and a popup table attached to one of them. Ctrl+Del in that edit should fire the handler. In the other edit it should leave the log unchanged and delete a word, turning "abc def" into "def".